Several benchmark files each build their own test pages, such as the cream document page (RGB, or grey as (R + G + B) / 3) and the speckled grey page with its packed bits. The same generation code is copied from file to file. I want these pages built in one shared place that every benchmark uses. That way all the benches measure the identical page, and a change to a page's spec happens once.

Today this benchmark's Page(components) builds its own cream document. It fills a qtxtest::GreyDocumentSpec (2480×3508 at 300 dpi, cream, chromaNoise 3), calls MakeGreyDocument, and throws if the size comes back wrong. A second static lambda then averages the three channels into a grey copy. Another benchmark carries its own copies of SpeckledGrey, SpeckledBits and the despeckle NIDATA setup. That is the same kind of duplication, so I'm moving all of these into a shared BenchPages header under a benchpages namespace. Here, Page then just returns benchpages::CreamDocument(components).

I'm keeping Page as a thin wrapper instead of rewriting every caller, so Record and the rest of this file stay untouched. The ColourPage.h include gives way to BenchPages.h. The shared function probably has to keep exactly what the local code did: the size check that throws, function-local statics so each page is built once, and the same rounding in the grey average. Otherwise the timings would silently shift. Other benchmarks that built these pages still need a look to see whether they can use the shared helpers too. A quick test should confirm that CreamDocument(1) and CreamDocument(3) have the expected sizes and that each grey byte equals the channel average.